The marker-based scans write their "all peaks" sections three separate times, once each for the 1D, 2D and 3D scans. Each copy builds its own header, critical-value line, locus cells and F column. The copies have already drifted: they restore the number precision differently after the F value, and the 3D text and critical F are stored in different places on the trait record from the others. I want one shared way to write these sections, so 1D, 2D and 3D output stay consistent and match the interval-based analysis.

Today mk_slct::OutputAllPeaks1D clears every record's all_peaks_text, then skips traits with no loci.all_peak. For the rest it writes "_all_peaks_1D", the critical value at precision 2, a QTL/interval/position/F header, and one row per peak: OutputQtlPos for the locus, then the F from scan.f_value. mk_slct_I::all_peaks_2D and mk_slct_T::all_peaks_3D repeat this almost line for line, with two or three OutputQtlPos calls and the F read from a pair or triplet grid. The 3D copy resets precision after each F and the 1D and 2D copies do not, so a later position cell may be written at precision 2. I can't tell without checking whether OutputQtlPos sets its own precision.

I plan to give mk_slct a ComposeAllPeaks(dimension, critical_f, peaks, precision). It takes generic peak rows and passes them to the shared AllPeaksText writer, with a callback that writes one locus through the existing OutputQtlPos. MCIM gets the same member, so both families share the layout and differ only in how a locus cell is printed. The callback is better than moving OutputQtlPos into the shared file, because mk_slct and MCIM call it with different signatures. The 2D and 3D subclasses then reduce to building rows: PeakRows with a grid lookup, and TripletPeakRows. The 3D record fields also need a move. The text goes under texts, and the critical F and grid go under tri_scan. OutputPlotEpistasis3D and OutputResult must read the new places.

Empty peak lists are the main edge case. The old code leaves the text empty, so the shared writer must return an empty string then. I still need to confirm that. Tests should compare the 1D, 2D and 3D text for a trait with peaks against the current output, including whether the 2D and 3D headers now gain an F column. They should also show that a trait with no peaks gives empty text.